The UDP server's listener thread pulls a burst of waiting datagrams off a socket one receive call at a time, and on a blocking socket it also asks, after every datagram, whether another is waiting. Under heavy traffic that is a lot of per-datagram work. I want a burst read in as few calls as the stack can manage, with a bounded amount of batch memory, and with no change to what handlers see or to the existing per-pass batch limit.

Today ReadWaiting calls ReceiveDatagram once per datagram into a shared byte block sized at eight buffers plus 64 KiB. It stops when the batch holds kBatchLimit entries or when less than one buffer of room is left. A non-blocking socket is read until it reports would-block. A blocking socket gets a zero-wait StackSelect after every datagram. So the loop costs one receive per datagram, and on blocking sockets an extra select per datagram as well. I will give TIdStack a virtual batch receive. Its base version keeps today's meaning: it receives one datagram at a time and probes without waiting. A stack that can take many datagrams in one call can then override it without the listener changing again. The listener stops doing its own probing and just hands over the free slots.

That needs slots the stack can fill independently, so the packed layout gives way to one slot of the buffer size per datagram. The slot count is capped by a byte budget and by kBatchLimit, and it never drops below one. A zero or negative buffer size has to be clamped to at least one byte first. Each slot's binding is recorded alongside it. A throw or a non-positive result ends that socket for the pass, so a lasting error cannot trap the loop. A result short of the room asked for means the socket is empty. A datagram that did not fit its slot comes back with Size set to an error, and RunOnce probably still needs to be changed to skip those entries and to read the slots' peer and packet info. Any remaining use of buffer_size_ goes too. Tests should pin down the slot count for small and large buffer sizes, a burst larger than the batch waiting for the next pass, an oversized datagram dropped while its neighbours are delivered, correct peer and binding for each datagram, and a stopping server that still exits.